On Wayland, a game that switches to full screen does not cover the display. The full-screen path sizes an undecorated window to the display's bounds and places it there itself. That works on X11 with or without a window manager. Wayland does not let a window place itself, so the window stays wherever the compositor puts it. Full screen should fill the output on Wayland too, and X11 should keep working as it does now.

Today SdlApplyPlacement always does the placement itself. If the window still carries SDL_WINDOW_FULLSCREEN_DESKTOP, it drops that, sets the border, and then positions and sizes the window to the given rectangle. For full screen, ApplySdlPlacement in the caller passes the display's desktop rectangle with no border. The header says this path was chosen because SDL's desktop full screen asks a window manager that may be absent. That is true on X11. On Wayland the compositor ignores a client's position, so the rectangle never takes effect.

The function cannot tell a full-screen request from an ordinary borderless rectangle, so I will add a fullScreen parameter. The one caller passes false for windowed styles and true on the IsFullScreenStyle path. When the flag is set and SDL_GetCurrentVideoDriver reports "wayland", I set desktop full screen, only if it is not already set, and return early. The X11 and windowed paths keep clearing a leftover desktop full screen. I would rather not use desktop full screen everywhere, because that brings back the X11 no-window-manager problem. The driver name can be null, so I have to check for that. The header comment needs updating. A test should check that Wayland full screen sets the flag without placing the window, and that leaving full screen on Wayland clears it again.